The word "spec" means several unrelated things in the vcard and vorrak code and tests. It names the string that says where a composite or S-video feed comes from (for example "y4m:clip.y4m", "scene:arrival" or "none"). It also names the entries of the product settings table and the shape of the test bitmaps. Reading any one of these means working out which "spec" is meant. Each use should get a name that says what it holds. Config files and loading behaviour must stay exactly as they are.

The vcard config holds a per-input source for composite and S-video. Next to fieldRate, seed and periodMs, each source has a `spec` member: the raw text from the ini's `source` key. When that text is a relative y4m path, the loader resolves it against the config file's folder. The tests check that "source = y4m:clips/a.y4m" comes back as "y4m:" followed by the joined path. Nothing about that is wrong. The trouble is the name. The same word is used for loop variables over ProductSettings() and for the BitmapSpec helper in the frame-bitmap tests, so the word carries no meaning of its own.

I'll rename the source member to `location`, since it says where frames come from. The loop variables become `entry`, and the bitmap helper becomes `BitmapLayout`. I'm keeping the ini key `source` as it is. Renaming that key would break existing vcard.ini files, and the problem only concerns readability inside the code. A comment on the field would not help a reader who meets `.spec` far from its declaration.

Every reader and writer of the member has to follow. That probably includes the loader's path resolution and whatever code opens y4m or scene feeds; I still need to grep for `.spec` to find them all. The tests must assert the same values under the new name: the y4m and scene strings, the "none" sentinel, and the resolved relative path. That shows the rename changes no behaviour, including the fallback to the environment, then the program folder, then the built-in defaults.